The turn cycle's state in `Game::MainCourse` is held as a bare string such as "444_1" or "111_3". This makes typos and unknown states invisible at compile time, and it makes callers compare text prefixes. The state should be a proper named step type throughout the game and its test helpers.

Today the test helpers trace and compare states as strings. `RunTicksUntil` collects a `std::vector<std::string>` of the state each tick started from. `RunTicksUntilState` takes a `std::string_view` and checks `g.MainCourse == state`. `Squeezed` folds runs of equal strings into one. Once `MainCourse` becomes a `TurnStep` enum, these signatures no longer match, so they have to follow. The trace vector, the state parameter and `Squeezed`'s input and output all become `TurnStep`. The header needs matching declarations, and its string includes can probably go.

I keep the helper logic as it is: the same `done()` check before each tick, the same timer test, the same folding of repeats. `TurnStep` is a cheap value, so `Squeezed` can iterate by value instead of by const reference. Elsewhere, tests that name states like "444_2" switch to enumerators. Messages print states through `TurnStepName`, and the saved-file code maps steps to codes. A test should confirm that a step code no version wrote is still refused on load.